Each test file builds its own small music library and writes out its own expected run log. The List One test, the List All tests and the command-line tests each describe a slightly different Music folder. When one of them changes, the others drift, and expected counts end up spread across files. The test suite should use one shared worked example of the library and its logs, so all these tests check the same folder.

Right now the List One test that triggers a second command during the event step calls a local `buildMusic` and compares against a local `MusicLog`. It expects the first run's log, then the log again from its third line onward, five directories and 12 files. The List All tests use a different `buildLibrary` tree. The CLI uses `makeMusicTree`. So three trees sit side by side. I am moving them all onto the shared `buildWorkedExample` and its `WorkedExampleListOneLog`. I considered keeping the local trees and only sharing the log text, but then the tree and the log could still disagree.

In this test I keep the shape of the check the same. The expectation is the whole List One log, followed by the log from `begin() + 2`. I bind it once to a `const` reference. The numbers follow the new tree: the directory count stays 5, the file total becomes 7, and the status text becomes "5 Directories processed, 7 Files listed...". The other test files also need updating for the new tree. Any leftover `buildMusic` or `MusicLog` in this file probably needs a look if nothing else still uses them.